In the LibreOffice PDF layout test, failures in the title, heading and logo box comparisons need to say which rendering they came from: our PDF or our page image. Today the labelling is done inconsistently at each call site. One call is wrapped in its own scope, and the other trace stays active until the end of the test. Every call should be labelled the same way, and the label should not be optional.

The test compares the layout of our output with LibreOffice's layout twice. The first comparison uses the first page of our saved PDF. The second uses the page image from xls::RenderPageImages. To label failures, the first call sits inside an extra brace block with SCOPED_TRACE("our PDF"). The second call puts SCOPED_TRACE("our page image") at function scope, so that trace stays alive for the rest of the test body. This is fragile. Any later assertion would wrongly carry the "our page image" label, and a new caller could easily forget to add a trace at all. ExpectSameBox already takes a const char* what naming each box, so ExpectSameLayout should follow the same pattern.

I'll add a const char* what parameter to ExpectSameLayout and open SCOPED_TRACE(what) inside it. The trace then lasts exactly as long as that one comparison. With that in place, the call sites drop the brace block and the stray trace and simply pass "our PDF" and "our page image". The nested box labels ("title", "heading", "logo") still come from ExpectSameBox, so a failure shows both the rendering and the box. The test's behaviour doesn't change, only the failure messages. I should probably check the project for any other ExpectSameLayout callers, because they will now need the extra argument.